The scan command's JSON output tells me what was read from each invoice, including its registration number, but nothing about whether that number is actually in the published register of qualified-invoice issuers that I imported. Scripts that consume the JSON have to call the separate registry lookup once per file to find out. I want each JSON record to carry the registration status directly whenever a register is available. The plain row output should keep its current columns. A missing or unreadable register must not stop the scan.

Right now scan loads the settings, feeds each analysis to DuplicateReport, and hands it to either printJson or printRow. printJson builds an ordered JSON object with the file, the fields, the name, and any possible duplicates. The InvoiceRegistry is never consulted, so the status the new registry subcommands and the detail view can compute never reaches the CLI output. To fix that I open the registry once, before the loop, with InvoiceRegistry::openForAnalysis, and pass a const pointer into printJson. Opening it per file would be wasteful, and opening it for row output would cost something for nothing, since the rows keep their columns. So the registry is opened only when options.json is set.

Opening can fail, or the register may simply not have been imported. openForAnalysis reports a problem string and can leave the pointer empty. I write the problem to err and carry on. printJson treats a null registry as "no status" and leaves the key out rather than emitting null. The same applies when check() returns nothing for the fields. I put the lookup where the possible duplicates are being written, and I dereference a.fields there. I should confirm that this branch only runs when fields exist. JSON consumers then see "registration" only when there is something to say.

The status value has to be convertible to ordered_json. I need to check that InvoiceRegistry's result type has a to_json, or convert it explicitly. A test should pin down three things: scan --json with an imported register yields the registration object for a known number; without a register the key is absent, a problem message goes to err if one is reported, and the exit code is unchanged; and row output is byte-identical either way.